The data grid has no column type for fields that hold one of a fixed set of values and should appear as an image, optionally with a readable description. Today such fields show their raw stored text, such as "True" or "False", and can only be edited by typing. A column is needed where the user lists the allowed Values, with optional Descriptions and ImageIndexes, and the cell shows the matching image and description. Its in-place editor should open a drop-down list on F4 and write the chosen value back to the record. If the column has no values, no list should open.

The grid already has in-place editors for pick lists, memos, spin boxes, graphics and hyperlinks, and this test file covers each one through the EditorGrid helper. Nothing maps a stored value to an image and a description. The mapping rules are subtle, so I want them in a pure function, ImageIndexesOf. It takes the cell text, the values, the descriptions, the image indexes and a default-images flag, and returns an image index and a description index. I can test that function directly, with no grid involved. The column and the editor then build on it.

The rules I am settling on go like this. First, find the text's position in Values. If the text is not there, both results are -1. If the position has an entry in Descriptions, the description index is that position. If Descriptions is too short, it is -1. With default images on, the image index is simply the position. With default images off and an ImageIndexes entry at that position, the entry is parsed as an integer, and an entry that does not parse, like "x", gives -1. If ImageIndexes is too short to reach the position, I fall back to the position itself. That is why "1" with ImageIndexes {"5"} yields image 1. The table test covers each of these branches.

On the column side, ListImages should parse every ImageIndexes entry for the drop-down. For {"0","1","x"} it returns {0,1,-2}. The -2 probably marks an entry that did not parse, as distinct from "no image", though I still need to confirm what the list painter does with it. When ShowDescription is on, GetCellText should return the description, so the stored "True" reads as "allowed".

The editor, TgxInplaceImageEdit, needs a few pieces: PopupShown, List() with an ItemIndex, and DropDown. When the popup opens, the list should select the current value. Down and Return should choose the next value and close the popup. Closing the editor should post the value, not the description, so ReadBack returns "False". One edge case matters. When Values is empty, DropDown must not show an empty popup. The test pins that down by clearing Values and opening another row. Other files need updates too: the new header and source, the build file, and probably the column registry in default_columns, so the grid can create this column type.